Archives made by Unix zip tools usually store non-ASCII names in UTF-8 but do not set general-purpose flag bit 11, so the stub reads those names in the ANSI code page and unpacks files under garbled names. Folder packing has the same gap. I want make-sfx to mark UTF-8 names as UTF-8, in both headers of each entry, while leaving names in other encodings readable as before. An entry that already claims to be UTF-8 but is not should be refused up front, because the stub would stop there. A folder input with a file name that is not UTF-8 should also be refused.

Today `check_archive` checks each local header against its central entry (name, extra field, method, CRC, sizes), but it ignores flag bit 11. The writer passes flags straight through. So an Info-ZIP-style archive with UTF-8 names and no flag reaches the stub, which falls back to the ANSI code page. There is also a reverse case: an entry that has the flag set but whose name bytes are invalid UTF-8. Per the new error text, the stub would stop on it. That check belongs in `walk_local_entry`, right after the name and extra field have been validated, and it should use the local flags and the escaped name in the message.

For the fix, I add a separate pass after `check_archive` that only flips bits: `local + 6` and `central + 8`. That way sizes and offsets stay valid and `relocate_archive` can run as before. ASCII names need no flag. Names that are not UTF-8 keep their flags, because they are probably in a code page. One case still needs care: a name can happen to be valid UTF-8 while really being code-page bytes. If an Info-ZIP Unicode Path extra field (0x7075) applies to the name, meaning version 1 and a CRC-32 that matches the stored bytes, and it gives a different name, then the stored bytes are not the UTF-8 name, so I leave the entry alone. I could instead swap in the Unicode Path name, but that would change name lengths and every offset after it, so I don't. I check both headers' extra fields. The scan clamps each field size to the bytes that remain, and it needs at least 5 bytes before reading the version and the CRC. The CRC comes from zlib's `crc32`.

The folder packer needs matching changes. It must refuse non-UTF-8 names and set FLAG_UTF8 on non-ASCII ones. Once flags can carry more than encryption, `plain_stored` must test only FLAG_ENCRYPTED, so the UTF-8 flag does not raise the version-needed field. The help text and the header comments should describe all of this.

Tests should cover these cases:
- A UTF-8 non-ASCII name gains bit 11 in both headers, with all other bytes unchanged.
- ASCII and non-UTF-8 names are not touched.
- A matching Unicode Path field with a different name blocks the flag, while a CRC mismatch does not.
- A flagged non-UTF-8 name is refused.
- A non-UTF-8 file name in folder input is refused.